The dial's design numbers are scattered as raw literals. The scale's width of 312 units, the 41 dots, the 260-degree sweep and the pointer orbit are each repeated across the dot scale, the editor, the look-and-feel and their tests. If a number changes in one place, the other copies and the tests quietly go out of step. There should be one source of these values that every part and every test follows.

Right now the DotScale tests compute the layout unit as side / 312.0f. They also check the last dot by index 40, and the comment above says "dot 0 lit, dot 40 not". Those numbers copy the DotScale source, which keeps designWidth, ringRadius, dotRadius and stepsPerRange = 40 locally. It computes each dot's angle as 220 − 260·j/40. The editor has its own dotScaleSide = 312 as well. The pointer tests hardcode 106.72548 and the 10-degree frame step. Nothing ties these copies together, so changing the design in one place leaves the tests checking stale geometry.

I'm moving the shared values into a common geometry header and deriving the rest from them. DotScale::numDots becomes geometry::dotCount. The step count becomes dotCount − 1, and the first dot's angle becomes 90 − startDegrees. In the DotScale tests, the unit comes from kalvo::geometry::dotScaleSide, and the unlit dot is DotScale::numDots − 1, not 40. That way the "first lit, last unlit" check still picks the far end if the count changes. The cellPixels-based redraw test keeps its fixed 5..20 range, which stays valid as long as there are at least 21 dots. The tests should still pin the same pixels, since the shared values are meant to keep the geometry unchanged.